The program can only be started one way: it always opens the window with the standard workload and runs until the user closes it. That blocks two kinds of automation. Measurement programs need to run the real window with a different workload, watch it after every frame and close it when they have what they need. A real-window test script needs to click UI items by name, which means it has to find out where the clickable items currently sit on screen, even after they move. Both should be possible, and the shipped program should behave exactly as it does now.

Today run_program takes no arguments. It builds a default App, loads fonts, starts services and hands the window to run_frame_loop. That loop polls events, honours shutdown requests and the close flag, draws a frame and lets the FramePacer wait. It optionally reports frame timing through STRELVIK_REPORT_FRAMES. Nothing outside the process can steer it: the workload is fixed, no caller-supplied code runs between frames, and nobody outside can see where ImGui placed things.

I will give run_program a ProgramOptions struct whose default value reproduces today's behaviour, so existing callers compile unchanged. It holds a WindowWorkload, passed to the App constructor, and an optional after_frame callback. That callback runs after each draw, and when it returns false the loop sets the window-should-close flag. Setting the flag, instead of breaking out directly, lets the usual path decide when to stop, probably on the next iteration, and the stop_app_services and shutdown sequence after the loop still runs. One alternative is a global hook or environment-driven behaviour, but measurement code needs access to the App itself, so a std::function taking App& is the straightforward choice. The header therefore pulls in app/app.h and functional. App needs a constructor that accepts a workload, and WindowWorkload::standard() has to exist; I still need to check both in the app code.

For clicking by name I will follow the existing environment-variable pattern. When STRELVIK_ITEM_RECTS names a file, a small ItemRectsFile object in the frame loop compares item_rects() with the last rects it wrote. Only when they differ does it write format_item_rects into a ".tmp" sibling and rename it over the target. The rename means a script polling the file never reads half a write. Comparing against the last written value keeps the loop from touching the disk every frame. With no variable set, the path is empty and update returns at once. If getenv returns null, the constructor treats that as an empty path. The ItemRects type needs equality and format_item_rects has to exist in ui/item_rects.h; both probably come with the same work and still need a look. Write errors are ignored, which is acceptable for a test aid.

Tests should pin down several things. An after_frame returning false closes the window and run_program returns 0. A default-constructed ProgramOptions leaves behaviour unchanged. The item-rects file appears when the variable is set and is rewritten only when the rects change. The real-window test should be able to parse that file and click by item name.